Two test files each carry a near-identical fixture that makes a per-test temporary directory, tears it down, and offers helpers to build paths, read and write whole files, and list what is in the directory. The copies have already drifted: one names its helpers `read`/`write`, the other `read_file`/`write_file`. I want one shared fixture so file-based tests stop duplicating this setup and behave the same way.

Right now the record codec tests define `RecordFiles` and the file-replace tests define `FileReplace`. Both build a directory under `fs::temp_directory_path()` from a prefix, the pid and the current test name, wipe it and recreate it in `SetUp`, remove it in `TearDown`, and give `path`, binary read and write of a whole file, and a sorted `entries()` listing. Apart from the directory prefix and the helper names, the two are the same code. I am moving this into a shared header as `trevalon::testing::TempDirTest` and keeping each old fixture name as a `using` alias. That way `TEST_F(RecordFiles, ...)` and `TEST_F(FileReplace, ...)` still compile and keep their suite names.

I am standardising on `read_file`/`write_file`, which the record codec tests already use, so every call to `read(...)` and `write(...)` in the file-replace tests becomes the longer name. The per-suite directory prefix goes away. The shared fixture needs its own name scheme, and including the pid and test name should still keep parallel runs apart. Each file now has to include the new header, the build needs to expose it to both test targets, and any includes that only the old fixtures needed should be checked. The existing tests are the check here: they must pass unchanged apart from the renamed helpers, and `entries()` must still list only what each test created.